Today the window and the batch mode each reach straight into the transfer layer to run, preview, undo and list history. Each builds its own dry-run file services over the disk, calls the journaled execute itself, and chains the history and undo lookups by hand. The session header says it is what both doors ask of a run, but it only covers part of this. The session layer should own these operations, so both doors behave the same way and neither has to know the transfer internals.

Right now the session header offers headerOf, makeGatheringFolders and the undo outcome. The preview in the window, the window's real run, and the batch run all call transfer::executeRun directly. For a dry run, the preview and the batch run each first take platform::diskServices() and wrap it in a transfer::DryRunServices. makeGatheringFolders takes a raw platform::FileServices pointer as its dry run. Undo and history both call transfer::runToUndo(transfer::runHistory(state), {}) or transfer::runHistory on their own. So the window and batch files include DryRun.h, JournaledRun.h and Undo.h only to do what the session should do for them.

I'll give the session a small DryRun class. It owns the disk services through a unique_ptr and holds the DryRunServices built over them, so the disk always outlives the wrapper. The member order matters here: m_disk has to be declared before m_services. The class hands out services() as a FileServices&. Passing this class, not a bare FileServices*, to both makeGatheringFolders and the new session::run means the folder step and the execute step of one dry run share the same remembered changes. Batch mode then keeps a std::optional<session::DryRun>, built only when options.dryRun is set, so a real run no longer creates the dry services at all. I'll also add history and runToUndo wrappers and drop the transfer includes the doors no longer need.

Behaviour must stay the same. The journal error still comes back through Result<bool>, and the undo lookup keeps its EBUSY handling in the window. A test should check that a dry run with folder creation reports the folders and moves as changes without touching the disk, and that a real run, undo and history give the same results as before.